Deciding whether a pending transaction is stale involves finding its helper program in the transaction folder, validating the path, stat-ing it and asking whether that program is still running. This logic is inlined in pending_is_stale and probably needed elsewhere too. It should be shared so every caller reaches the same answer.

Right now pending_is_stale builds the helper path from the transaction folder and kHelperFileName, runs check_managed_path on it, and stats it through root. A missing file means stale (it returns true), and any other stat error becomes an io_error. Otherwise platform::program_is_running is called with the device and inode, and its failure is also wrapped in io_error. Any other code that needs "is this transaction's helper alive?" would have to repeat these steps. So I'm moving them into a transaction_helper_running(root, id) helper that returns a Result<bool>.

Since the helper already returns our own error type, I pass running.error() through as-is rather than wrapping it again. The hard edge case is the missing helper file. Today it means stale, so the helper has to report "not running" for it, which makes !*running true. Tests should cover three cases: a missing helper gives stale, a running helper gives not stale, and a path rejected by check_managed_path gives an error.